The converter tests each set up the normalization module with random parameters by hand. The layer-export and tally-export model builders each hold the same block: free and set up "none", or build a model of the requested kind, then fill means, deviations and transform entries with random values. A small file reader is also defined locally in the generated-C test helper when the shared program-run helpers already have one. This should be one shared piece of test support, so a fix or tweak to how random normalizations are drawn happens in one place and the tests stay short.

Today the generated-C helper keeps a private read_all that opens a file in binary and slurps it through a stream. It is used by run_command for the captured stdout and stderr, and by read_class_data. program_run already provides read_file, which the converter tests import. So I drop the local copy, include program_run.h, and bring in program_run::read_file with a using-declaration. The callers stay the same apart from the name. I still need to confirm that read_file opens in binary mode, so that captured output is returned byte for byte.

The bigger duplication is the random normalization. The layer-export model_text and the tally-export model_text each do the same thing. For NONE they call norm_free and then norm_setup_none. For any other kind they call norm_build and fetch "means", "sdevs" and "transform" through norm_param. Means are then drawn from [-1, 1] in the layer test, deviations from [0.5, 2], and transform entries from [-1, 1] only when transform is non-null. The generated-C helper is the natural home because both converter tests already link it. I pass the kind, nraw and the output count, which is the class count for the tally test. The mean bound becomes a parameter so each caller can keep its range; layer export passes 1.0f. The caller's std::mt19937 is passed by reference, so the draws come from the same stream as the rest of the test. I need to add <random> to the header and norm_subs.h to the source.

Draw order matters, because tests compare against values they compute themselves and rely on reproducible seeds. I keep the order exactly: per input i, one mean, then one sdev, then the row of transform entries. Each draw goes through a fresh uniform_real_distribution on the shared generator, as the local uniform helpers probably do; that needs a check. The null check on transform has to stay inside the inner loop condition so kinds without a transform still work.

The callers then replace their blocks with one call. What the tests pin down stays the same: for each normalization kind, the converter's generated source produces the same classes and outputs as the module on those parameters. The tests should still pass unchanged after the move.